Every NFC-e status query to SEFAZ does all the setup again. It reads the PKCS#12 certificate file again, or searches the machine's certificate store by serial number again, and probably opens a fresh TLS connection with a full handshake. A run of queries, one note after another, pays this cost every time. It should be done once per run. Then, if the certificate choice or its settings change, or a query fails, the next query should start afresh. Also, when a store certificate is chosen by serial number, the file it was found in should be tried before the whole store is searched again.

Today `Consultar` builds a request and fills `ArquivoPFX` from `ArquivoCertificado()`, then hands it to `SefazEnviar`. `ArquivoCertificado()` is const and returns only a path. For a PFX file it calls `SefazLerCertificado` only to fail early on a missing file or a wrong password, and throws the result away. For a serial number it runs `TSefazRepositorioCertificados::Localizar` over the store folder on every call. Whatever then sends the request probably reads the file again to set up TLS. So one query can parse the PKCS#12 twice, and a run of queries repeats the search, the parse and the handshake for every note.

The cause is that nothing survives between queries: the client passes a path and the certificate is read anew each time. A short-term fix would be to cache only the resolved path. That skips the store search but still re-parses the file, and it does nothing for the connection. I'd rather keep the parsed certificate itself. `SefazCarregarCertificado` returns a shared `TSefazCertificadoCarregado` that owns the X509, the key and the chain, and frees them when released. `SefazLerCertificado` becomes a thin wrapper over it, so its checks and error messages stay the same. The request carries that object (`requisicao.Certificado`). `ArquivoPFX` is still filled from `Info().Arquivo`, so the HTTP side needs a look to make sure it uses the loaded certificate when present. Connections are kept by a `TSefazConexoes` member through `Enviar`, and `Descartar` closes them.

When the cache is valid is the subtle part. `Configuracoes()` hands out a mutable reference, so callers can change the password or the store folder without going through the setters. I therefore key the cache on the settings it was read with: `ArquivoPFX`, `NumeroSerie`, `Senha` and `PastaCertificadosInstalados`, stored as a string list and compared on each call. `Ambiente` and `UF` are not part of the key, so switching servers reuses the certificate. `CertificadoArquivo` and `CertificadoNumeroSerie` call `EsquecerCertificado` outright, because choosing again should always mean a fresh read on a new connection, even if the values are the same. If `Enviar` throws an `ESefazException`, I forget both the certificate and the connections and rethrow, so a damaged file or a broken connection doesn't stick.

`CertificadoNumeroSerie` gains an optional third parameter: the file where the certificate was seen when the user chose it. I try that file first. If loading it throws `ESefazCertificado`, or it loads but its serial doesn't match the chosen serial normalised by `SefazNormalizarNumeroSerie`, the file was moved or replaced. In that case I fall back to the full store search. The default is empty, so existing callers keep working. With neither a file nor a serial number, the same "Nenhum certificado digital informado" error is raised.

`Certificado()` can no longer be const because it fills the cache. The header needs `<memory>`, `<QStringList>` and the HTTP header for `TSefazConexoes`. The class comment should say that one client serves one run of queries.

Tests should pin down two things. First, a run of queries keeps one connection per server: after the first query, alternating between homologation and production for twelve queries adds no handshakes beyond one per server. Each request should still arrive with the right envelope and client CN. Second, a PFX that holds a certificate but no key is rejected before anything reaches the server, with the message "O arquivo … não contém certificado." The existing wrong-password and store-lookup tests should keep passing unchanged.